The backend interface is gaining a way to ask where the pointer is, in physical screen pixels, and the headless backend has no answer to give. Scripted tests must be able to place the pointer through a control request and then read that position back. Until they do, no code that depends on the pointer position can be tested without a display.

The Backend interface now declares a pure virtual `cursor_position()` returning a `Result<PhysicalPosition, std::string>`. HeadlessBackend has no screen and no real pointer, so I need a fake one that a control request can set. I'm adding a `{"control":"cursor"}` request that reads `x` and `y` from the request. The override simply returns whatever the last such request stored, and (0, 0) before any request arrives. The comment next to the declaration states that default.

The request handler and a read from `cursor_position()` can run on different threads. I store both coordinates in a single `std::atomic<std::int64_t>`, with x in the high 32 bits and y in the low 32 bits, rather than adding a mutex. That way each read gets an x and y from the same write. The casts through `uint32` and `int32` must keep negative coordinates intact. A test should set the cursor to a position with a negative coordinate, read it back unchanged, and check that a fresh backend reports (0, 0).